When the daemon cannot open its shared-memory segment because another user owns it, the error says too little. If another user's segment is too small, IPC_STAT is refused, so the message reports the segment as 0 bytes and tells the user to run ipcrm themselves, which they cannot do. If the segment belongs to someone else and is not shared, the message says only "another user". The message should give the real size and name the owner. It should also say that only that user or root can remove the segment, so the person reading it knows whom to ask.

Today CreateSharedMemory has two branches for this. When shmget fails with EINVAL, an existing segment is smaller than TAVRO_SHARED_MEMORY_SIZE. The code looks the segment up again with size 0 and calls IPC_STAT. If either step fails, it sets status.shm_segsz to 0 and still prints "of 0 bytes is in the way … remove it with: ipcrm -M". When shmget fails with EACCES or EPERM, the message says the segment "belongs to another user" and also tells the reader to run ipcrm. For a user who does not own the segment, both messages are wrong or unhelpful. The size is made up, no owner is named, and the suggested fix is one this user cannot carry out.

The cause is that IPC_STAT needs read permission on the segment. A segment created 0600 by root cannot be statted by anyone else, so the stat path has nothing to report. The kernel still lists every segment in the IPC namespace in /proc/sysvipc/shm, and any user can read that file. Its columns include key, size and uid. So I add a small helper that opens that file, skips the header line, and scans each row. For the row whose key matches, it returns the size and the owner uid. A second helper turns the uid into a name with getpwuid, and falls back to "uid N" when there is no passwd entry.

I keep IPC_STAT as the first choice in the EINVAL branch. When it works, the existing message stays word for word, and the existing test for a stale segment of 100 bytes continues to pin it. The listing is only a fallback. It depends on procfs being mounted and on its column order, so I don't want it to replace the path that already works. If both IPC_STAT and the listing fail, I would rather admit that the segment cannot be read than print 0 bytes. In that case the message gives the kit's needed size and says to ask the owner or root. In the EACCES/EPERM branch, the owner's name changes: "user root" if the listing finds the row, otherwise "another user". The advice changes to "ask that user or root to remove it", since this user cannot.

For parsing I use sscanf with eight fields: key, id, perms as octal, size, cpid, lpid, nattch and uid. I accept a row only when all eight fields convert and the key matches. The key is read as a signed long long, because keys can appear negative in that file and key_t is signed. Lines are read into a 512-byte buffer. A longer line would be split across reads, but the pieces would not parse as eight fields, so they are ignored. The file is closed on every path.

The messages go into SharedMemoryProblem, which is 256 bytes. The new, longer texts have to fit. With a short owner name they do, and snprintf truncates anything longer rather than overflowing. The headers for getpwuid and std::string are probably already included, but that needs a check.

The test should create root's segment at key 1103 with mode 0600. It runs tavrod as uid 65534 once with a 100-byte segment and once with a full-size one. It checks the exit status of 1 and the exact text of each message, including "owned by user root" and "belongs to user root". If the test cannot switch users, it should skip rather than fail.